In the code picker, pressing OK can fail to record the chosen code's use in the table of remembered codes (CODE_FREQUENCE). Today that failure is not treated as a failed choice. Instead, the user should see a message naming the problem, and the picker should stay open and not report the choice as made.

When OK is pressed, the picker's form records the chosen code's use in CODE_FREQUENCE and then reports the choice as made. The database error from that write is probably ignored or only logged, so the form still closes as accepted even though the code was never remembered. I want btnOKClick to check the result of the write. On failure it should show a message box whose text includes the database error, which will name CODE_FREQUENCE. Then it should return without accepting, so result() stays Rejected and the form stays visible. This is better than accepting anyway and warning afterwards, because a caller would treat an accepted choice as done.

To test this I need a way to make the write fail without damaging the shared scratch database. I open a transaction, rename CODE_FREQUENCE so the write fails, press OK with MessageBox answering Ok, and roll back. The test checks that the message mentions the table, that the form is still visible and not accepted, and that nothing is remembered for KZP5 once the table is back.